One loader test demands that a load with a chunk size of 1000 hands its sink exactly 10 pieces, in either encoding. That pins how the loader splits its work rather than what the caller gets. It makes the suite brittle against harmless changes to chunking. Tests should check the loaded text only.

The Collector helper joins the pieces a load hands to its sink and fails on any empty piece. It also keeps a `pieces` counter, and only HandsOutPiecesOfAboutTheChunkSizeInEitherEncoding reads it. That test feeds 10000 'a' bytes, and then 5000 '\xE9' bytes followed by 5000 'a' bytes, through `loadBytes` with a chunk size of 1000. It expects exactly 10 pieces and 10000 characters of text. Despite its "about" name, the test requires an exact count. Any change to where pieces are cut, for example around decoding, would break it even though callers see the same text.

I'll drop that test and the counter together, so Collector no longer tracks something nothing reads. Collector's useful checks remain for every test that uses it: no empty pieces, and the joined text. The other test files being trimmed alongside this one move the same way, away from internal detail. I should still check that some remaining test covers loading long input in both encodings with a small chunk size. If none does, a content-only check of that case may be worth keeping.